Each manifest file check opens the extension directory again before looking at the one path. When a manifest lists many paths below one directory, such as many icons, that means one open per path. Callers should be able to check several paths against a single open of the directory, with the same answers as today.

Today CheckManifestFile first refuses paths that leave the extension. It then calls halcy::ProbeFileBelow(path.directory, path.path), and that opens the directory each time before walking the components without following links. The file-below library is getting a DirectoryProbe. It opens its directory once, at the first well-formed path, keeps it, and answers as ProbeFileBelow would. So I give CheckManifestFile an optional probe parameter that defaults to nullptr in the header. Existing callers keep the per-call open. A caller that checks many paths under one directory can pass a probe opened on path.directory, and CheckManifestFile then calls probe->Probe(path.path).

The probe has to belong to that same directory. I note this in the header comment. The kBadPath check still runs before the probe, and RefusalReason and the logging stay the same. The probe is used by one thread at a time, so callers must not share it. The library tests already cover Probe matching ProbeFileBelow, including the rename behaviour. A manifest test should still check that passing a probe gives the same refusals and the same exists values.